Selecting a huge number of objects, such as a million pasted lines, makes the attributes inspector very slow. The controller walks and casts every selected object more than once. It should respond quickly, and its cached attribute holders must always match the current content.

Today `containers()` builds its list of `MetadataContainer` holders only while `m_containers` is empty, and it cross-casts every object with `dynamic_cast`. Separately, `keyPathsOfInterest()` runs `std::all_of` with `qobject_cast` over the whole content to decide whether `name` is offered. A huge selection therefore pays for two full passes, one of them using the costly cross-cast. The cache also trusts `m_containers` until something clears it.

I want a single pass that does both jobs. It tries `qobject_cast` to `VXDrawableObject` first and falls back to `dynamic_cast` only for other objects. It records whether every object was a drawable, and `contentIsDrawables()` exposes that flag. To know whether the cache still fits, I compare the content list's `constData()` and size with those of `m_containerObjects`. Because that member holds a copy, the shared buffer cannot be freed and reused unnoticed. An empty list may share the null buffer, but equal sizes make that harmless. On each reread, `m_contentIdentities` still has to be reset. Tests should cover `keyPathsOfInterest()` for all-drawable, mixed and empty content, and a content change between calls.